When a screen window that shows a picture is resized or realigned, the model's picture is drawn again from the form every time, even though nothing in the model has changed and only the label's size is new. Opening the window also draws the picture just to learn its natural size. Resizing should only rescale the picture that was last drawn, and it should draw the model's picture again only on a real refresh. That keeps resizing cheap and avoids asking the model to draw when it has nothing new to show.

At present RefreshPicture calls PictureOf(form_) and scales the result into the room picture_ offers. Realign calls RefreshPicture whenever it lays out the picture label, so every geometry change asks the model to draw itself again. OpeningSize also calls PictureOf(form_) directly, only to learn the picture's natural size. The model draws nothing new in either case. Only the target size changes.

I keep the full-scale image in a member, fullPicture_, and split the work into two steps. RefreshPicture draws from the model into fullPicture_ and then calls a new ScalePicture. ScalePicture only fits fullPicture_ to picture_->contentsRect(), less the margins, and clears the label when the image is null, as the code does now. Realign calls ScalePicture instead of RefreshPicture, and OpeningSize reads fullPicture_.size(). I could have compared sizes inside RefreshPicture and skipped the draw when nothing changed, but that mixes two causes. A refresh has to redraw even at the same size. A resize never needs a redraw.

The edge cases depend on order. OpeningSize now assumes RefreshPicture (through Refresh) has already filled fullPicture_. If it has not, the size comes out as zero plus margins, and kPictureWidth takes over for the width. I still need to check the call order in the constructor or open path. ScalePicture on a null image clears the label, so a Realign before the first draw is harmless. The header needs QImage included and the new member and declaration added. It also needs a second MirrorOf overload that takes a vcl::TControl*. I use it to replace the hand-written loop in ShowBadValues. That is a small cleanup done at the same time. Its lookup differs slightly from the old loop: it returns the first match where the loop kept the last. They agree as long as each control has only one mirror, which is probably true but worth checking.

A test should count calls into the model's picture drawing. Resizing the window any number of times should cause none, and each Refresh should cause exactly one. After a resize, the label's pixmap should fit the new contents rect with the aspect ratio kept. The opening size should still account for the picture's natural size.